The cipher tests load OpenSSL's legacy and default providers the first time a cipher is fetched and never unload them. Under a leak checker, those provider handles show up as memory left over at exit, so the test program reports leaks that are not real. The providers should be loaded for the whole run and released when it ends, so leak reports stay clean.

Right now FetchCipher holds a function-local static lambda that calls OSSL_PROVIDER_load for "legacy" and "default" on the first fetch. It throws away the returned OSSL_PROVIDER pointers, so nothing can ever unload them. The load has to happen because RC4 lives in the legacy provider. But with no matching unload, the handles outlive main in a way the leak checker counts as leaked. I could keep the static and register an atexit hook. A gtest global environment is cleaner, though: SetUp runs before any test and TearDown runs after all of them. That gives me one place to keep both pointers and unload them, and FetchCipher shrinks to a plain EVP_CIPHER_fetch.

I'll register the environment with AddGlobalTestEnvironment in a namespace-scope initializer. It is marked [[maybe_unused]] because the pointer itself is never read. TearDown has to check each pointer for null, because a load can fail, for example when the legacy module is missing. The test that matters is the existing RC4 round-trip: it should still pass, and the leak checker should report nothing at exit.